When a model can't be loaded or a template can't be written, the command-line flattener prints a fixed French joke line ahead of the real reason. Scripts and users get noise instead of a normal tool error. Failures should read like any command-line tool: one line, the program name, then the reason.

Today both failure paths in the flattener print the same thing. When `Load` gets a bad result from `LoadMd3File`, and when `Flatten` gets a failed `WriteTemplateFile` status, each calls `fprintf` with "gridwright-flatten:", then the fixed line "Hola ombre, ca chie !!!", a newline, and the error's `Message()`. That is two lines, and the first one says nothing useful. The GUI is dropping that phrase for translated headings like "Cannot open the model". The CLI has no heading to show, so the simplest fix is to drop the fixed line.

I'll add one small helper, `Report`, that both paths call. It prints "gridwright-flatten: " plus the message on a single line. Error messages probably begin with a capital, as sentences do. So I lowercase the first character, but only when it is an ASCII 'A'–'Z', and I guard against an empty message. That gives the usual "tool: cannot open …" form. The exit codes stay the same: the write path still returns `kCannotWrite`, and `Load` still returns `nullopt`. A test should check that stderr is exactly one line with the prefix and a lowercased first letter, and that the old phrase no longer appears.